Every command that opens an exercise window currently sets and clears that window's opening flag by hand around the close-others step. The handling is inconsistent: the race command also clears the run panel's flag, and the records command closes others before it shows the viewer. Closing the others should also end the typing run itself rather than resetting its fields piecemeal. Callers should just name the windows that stay open, and the step should handle the rest.

Today closeOthers() takes no arguments. It clears pending and typed text, the typed snapshot and the earlier counts, resets runStarted and clockRunning by hand, and then unloads every window whose opening flag is clear. Callers such as openPair, the race command, the records command and ResultWindow::openRecordViewer each reach into state to set opening before the call and clear it afterwards. That is repetitive and error-prone. I want closeOthers to take an initializer_list of windows to keep. It marks them as opening, runs a private closeAllButOpening that holds the old body, and then clears the marks. The run reset becomes a call to TypingRun::end() through the practice run, with a null check because there may be no run. Shell keeps a no-argument overload that passes {}. Any override needs using Shell::closeOthers, or that overload is hidden. This applies to MainWindow and the test shell.

Callers switch to passing their windows and reading state.shown(). For records, the order stays close first and show second. A test should pin two things: the kept windows survive with their opening flags cleared afterwards, and everything else is unloaded.